The variable-length record engine hard-codes its segment layout: a one-byte flag, a minimum payload of 9 bytes, and a 9-byte forward reference. An engine built on it that needs a wider flag word cannot reuse it. Such an engine might carry version bits in every segment, raw records whose length depends on those bits, or a step that adjusts each record after it is decoded. Make the segment shape and these per-record steps adjustable by derived engines. Existing tables must keep exactly the bytes they write today, and corruption checks must stay in force.

The engine fixes the segment shape in file-level constants. kMinPayload is 9, so any record segment can later shrink in place to a forward reference. kForwardSize is 9, a flag byte plus a u64. Encode writes a single flag byte as piece 0. Decode assumes the payload starts at aSegment + 1, and a raw record is always breRecordLength bytes. ForwardOf insists on exactly 9 bytes. UpdateRecord reallocates the home slot to 9 bytes. RecoverIterate treats anything under 2 bytes as the end. A derived engine that wants a two-byte little-endian flag word has nowhere to hook in.

I will move the width of the flag word and the minimum payload into a small format value held by the engine. The existing constructor delegates to a new protected one with the default format of 1 and 9, so current tables encode byte for byte as before. I do not want a virtual accessor here. The constructor already uses the minimum payload to size the record pool, which is max of breRecordLength + 4 and minPayload, and it also sets up the raw padding. Virtual calls made during base construction would not reach the derived engine. So the format has to be passed in before any buffer exists.

There are three virtual hooks. WriteFlags ORs extra bits into every written segment. RawLength gives the raw byte count for a given flag word. AfterDecode runs on the decoded record in both the raw and the decompressed path. RaiseCorrupt becomes protected so derived engines can report damage the same way. Encode builds a 16-bit word, stores it little-endian in a two-byte array on Encoded, and points piece 0 at that array for flagSize bytes. With a one-byte format the high byte is simply not written. A derived engine on that format must therefore not return high bits from WriteFlags, and I will keep that in mind.

The known flag checks still read only the low byte: unknown flags, kForward and kRaw. The high byte belongs to the derived engine, which is handed the whole word, read through nxseGetU16 when flagSize is 2. UpdateRecord sets kMoved in flags[0] and reallocates the home to flagSize + 8 bytes. The forward reference gets kForward and, in the wide format, an explicit zero high byte, because a reference carries no version. ForwardOf checks flagSize + 8 and reads the body after the flag word.

Some edge cases need care. Decode's short-segment check becomes flagSize + minPayload. RawLength may now be below breRecordLength, and the copied length is checked against what the segment holds. Bytes beyond it are left for AfterDecode, which is probably where a derived engine fills fields that older segments lack. A larger minPayload can raise the raw padding size, so the padding array grows from 9 to 16 bytes. I still need to confirm that the padding computation in the constructor cannot exceed 16 for any format I allow. RecoverIterate stops at segments shorter than flagSize + 1.

Tests should pin several things. The default format must produce the same segments as before, including the padded short compressed record and the 9-byte forward reference. A derived engine with a two-byte format must round-trip records through a move to a forward reference, and the reference must come out as 10 bytes with a zero high byte. WriteFlags bits must survive into the word that AfterDecode sees. A RawLength shorter than the record must be honoured. A segment shorter than flagSize + minPayload must be rejected as corrupt.